Curve colours on graphs are hard to tell apart. The 17-entry table repeats grey and silver, has near-duplicate hues, and relies on darkening faint entries such as yellow, aqua and lime. It also differs from the spreadsheet export's colours. Curves need distinct, colour-blind-friendly colours that match across every output, and curves beyond the colours must still be distinguishable.

Today LineColor takes kLineColors at the ordinal mod 17 and passes it through ReadableOnWhite. That function scales down any entry whose Rec. 601 luma is above 0.5, so silver, yellow, aqua and lime get darker while keeping their hue. The table itself is weak: grey (128,128,128) appears twice, silver appears twice, and several hues sit close together, so wrapping at 17 gives little real separation. I am moving to one shared palette in the graph data layer: black plus six strong Okabe–Ito hues, exposed as CurveColor so the spreadsheet export uses the same colours. The header then drops kLineColors, kLineColorCount and ReadableOnWhite, and LineColor only wraps CurveColor.

With only seven colours, repeats come quickly. Each further round of the palette therefore gets its own pen style, via LineStyle on top of CurveDashOf: dashed, then dotted, then dash-dotted, then back to solid. Negative ordinals must wrap consistently for both colour and style. DrawLines needs a dash pattern in inch-based lengths so that dashes look alike on screen and on print. Markers must still be outlined with the solid pen.

Tests should check that the palette colours are far apart, saturated apart from black, and not too light. They should pin the style at several ordinals, including 4×count going back to solid, and LineColor(-1) equal to the last colour. Any test expecting blue for the second curve has to change.